Our own ComboBox sorts every new item when the control has CBS_SORT, including items sent with CB_INSERTSTRING. Real Windows drop-down lists sort only what arrives through CB_ADDSTRING. An item inserted at an explicit index stays at that index, even in a sorted list. Code written for the real control therefore ends up with items in the wrong places and wrong returned indices under our implementation. Make sorted lists behave like the real ones, and add a dialog test that pins this down.

Today CB_ADDSTRING and CB_INSERTSTRING both go through Insert. Insert checks GWL_STYLE for CBS_SORT first. If the bit is set, it places the item with upper_bound on the text and ignores the index. So an insert at index 1 in a sorted list ends up wherever the text sorts, and the index Insert returns is that sorted position, not 1. The index is honoured only when the list is unsorted, and only when it is within range.

The cleanest fix is to let Insert know which message called it, through a flag. When the call is an add on a sorted list, it uses the upper_bound placement as before. In every other case it uses the index path: -1 or an index that is out of range falls to the end, as it already does. I could split this into two functions. However, the index and end handling is shared, so one parameter keeps that code in one place. CB_ADDSTRING already passes -1, so on an unsorted list it still appends.

The test creates a CBS_SORT | CBS_DROPDOWNLIST ComboBox inside the rollout dialog. It inserts three strings at -1 and checks that they keep the order they were given in. Then it inserts "Solid" at 1 and checks that the return value is 1 and that the item lands second. After CB_RESETCONTENT, adding the same three strings must yield alphabetical order. The class name the test uses is "ComboBox". The drop-down check in the UI action code compares against "COMBOBOX", so it probably needs to match the registered name as well.